When a shred ends mid-step, because the process is killed or the machine goes off, a file that was briefly moved to a private name can stay under that name indefinitely, and nothing tidies it up afterwards. Separately, if another program writes to a file while it is being erased, the item is still reported as fully shredded, even though some of what was written may remain on disk. I want the app, at start and before every shred, to finish or undo what an interrupted shred left behind. Reports should say honestly when a file was only partly erased, or when a file could not get its name back.

Today `ItemReport` tracks removal, overwritten and untouched counts, and `isShredded()` is true as soon as the item is removed and those two counts are zero. Nothing in `Result` mentions files stranded under a private name, whether by this shred or an earlier one. A removal that raced with another writer looks identical to a clean one. The overwrite pass has no record of the file's state at its last write, so it cannot tell whether something was written afterwards.

I'll add a small `LeftAside` pair holding the path under the private name and the name it had. Each item gets a list of these, plus `partlyErasedFiles` and `partlyErasedPath` for the first file that was written meanwhile. `Result` gains `leftBefore` for leftovers from earlier shreds that still cannot be fixed. `isShredded()` must also require no partly erased files and an empty `leftAside`, otherwise the UI would still claim success.

Recovery needs a persistent note of what was moved aside, written to a record in the user's state folder. Searching the disk for private names is not bounded and cannot know the original names, so the record is the better source. `finishInterrupted` handles each noted file in one of two ways. A file that was overwritten whole and is unchanged since is removed. Any other file gets its name back, or a restored name if the original is taken. It only acts where the gate allows the private path, because the record could be stale or point anywhere.

On the write side, I'll stat the file after the last write and before the flush, then compare content times at the end. An empty file still needs that stat. Tests should pin down the row texts for "written" and "no name back", and the note naming an earlier leftover. The eraser tests' inotify helper needs a stop signal, since a shred may now write nothing.